When a conversion fails for a single file, the closing message box prints the whole failure reason under the file's name. Some reasons run on past their first sentence with a parser's own wording, which makes the box long and hard to read. The box should show only the first sentence, the part a person needs, and leave the rest to the details. When that one sentence is already the whole reason and there are no notes, the details would only repeat the box, so they should not be offered at all.

In closingMessage, when exactly one file fails, both summary branches pass run.failures.first().reason into the text in full. That is true both when every attempted file failed and when the run finished or stopped with only that one failure. The details, built earlier into lines, list each failure with its reason as well, so a single failure shows its full text twice. When the reason includes a parser's message, that long text fills the box. Messages with several failures already point to the details and are fine.

I plan to add a small helper in the anonymous namespace that takes a reason and returns the part up to and including the full stop of the first ". ". If there is no such break, it returns the reason unchanged. Both single-failure templates then use this shorter text. I considered changing how reasons are worded where they are produced, but that loses the parser detail, which the details should still carry. I also only trim the text for display, so nothing else changes. If the shortened text equals the full reason, failedCount is 1 and noteLines is empty, I clear lines, because the details would only repeat the box. When any of those conditions fails, the details stay.

Some edge cases need care. A reason that ends in a full stop with no space after it counts as one sentence, so it is kept whole. An abbreviation or a path containing ". " would cut the text too early, so I need to check how reasons are worded. The helper reads run.failures.first() before any branch runs, where before this it was read only when failedCount was 1. I need to confirm that this code is only reached when at least one failure exists. Tests should cover four cases: a multi-sentence reason shows only its first sentence in the box while the details keep the full text; a one-sentence reason with no notes gives no details; a note keeps the details; and messages with several failures stay as they are.